The socket client reports its progress and failures only in German. Examples are the status lines while connecting or when a timer fires, the time-out and abort messages for the host look-up, the connect and the TLS handshake, "Already connected", the null external address, and the out-of-range answer number. A user who runs the program in English sees German text in the status area and in error dialogs, while other parts of the mail client are being made bilingual. These texts should follow the chosen interface language and appear in English when English is selected. Their German wording stays as it is.

At present this part of the socket client builds every user-visible string as a German literal. BeginConnect reports "Herstellen der Verbindung" and, if it is already connected or a phase is under way, posts an ESockError "Bereits verbunden" through the event loop. lookUp reports a status line. lookupDone fails the step with "Null Externe Adresse" once the invalid-host handler has declined or the retry has already been spent. stepTimedOut and stepCanceled pick a message according to m_phase: the Lookup phase goes through failStep, Connecting goes through connectFailed, and Handshake and TrustPause go through failHandshake. NoteReply throws when the leading number is above 32767. Each of these texts goes straight to ReportStatus or into an exception, so the German always reaches the user.

The need is consistency with the rest of the client. The sibling translation unit of TSockClient, the POP3 client and the main form are all switching their literals to a language choice made at run time, through the helper that UiLanguage.h provides, byLanguage(german, english). This file has to do the same, or an English user would still get German time-out and abort messages out of the connection steps, and those are the ones they are most likely to read.

I'll include UiLanguage.h and wrap each literal in byLanguage with the German kept word for word, so the German interface does not change at all. I'm not using Qt's tr() and .ts files here. The code around this file does not use tr() for these strings, the helper is already in use next door, and a mix of both schemes would split where translations live. The translations are short and plain: "Connecting", "Timer fired", "Time-out during host look-up", "TLS handshake aborted", and so on. "Zeitgeber ausgelöst" has to read "Timer fired" exactly as TimerExpired and expire have it in the other file, so the same event logs the same text wherever it comes from.

Some edge cases need care. In NoteReply the number is still appended after the translated prefix, so only the prefix goes into byLanguage and the concatenation stays outside it. The "Already connected" exception is built inside a deferred lambda, which means byLanguage is evaluated when that lambda runs and not when BeginConnect is called. That is fine as long as the language does not change in between. Unlike the file-scope constants in the POP3 client, nothing here is computed at static-initialisation time, so the language is looked up on each call and a change of language shows up right away in these messages. The control flow has to stay exactly as it is. In stepCanceled, m_canceled is still reset before the handshake path, and the try/catch around failHandshake still routes the exception to finishStep.

Nothing else in this file depends on the wording. I should still check whether any caller or test compares these messages as strings, for example matching "Zeitüberschreitung" to detect a time-out. Such a comparison would break in English, and it would be better to test m_lastError or a timed-out flag instead. I can't rule that out yet, so I'll grep for the German literals across the project.

A test should pin down both languages for a few representative paths. With German selected, a connect that times out during the Connecting phase produces "Zeitüberschreitung bei Verbindung". With English selected, it produces "Time-out while connecting". Calling BeginConnect twice yields "Already connected" through the step callback. NoteReply with a reply starting with 40000 throws "Answer number out of range: 40000" in English, and the German text is unchanged. It would also help to check that stepCanceled during the handshake still leaves m_canceled false.